A tile run does not return until every pool thread has woken and passed through it. On a loaded machine, one thread that the OS has not scheduled yet stalls the whole run, even after all tiles are done. The run should finish as soon as its tiles are complete.

Today `run` sets `busy_` to `threads_ - 1`, wakes the workers and does its own share through `take(0)`. It then waits until `busy_` reaches zero, and each worker decrements it only after waking and leaving `take`. So the caller waits for workers that may have no work left, only because they have not been scheduled yet. I want the wait to track the work instead. `take` counts finished jobs in `finished_`. Workers that actually wake raise `active_`. `run` waits for `finished_ == count_` and `active_ == 0`, so a worker still running a job is always waited for. Jobs a sleeping worker would have taken go to the caller through the shared `next_` counter.

The risk is a late worker waking after `run` has returned and cleared `job_`. An `open_` flag, set under the lock and cleared before `job_` is reset, stops workers from joining a closed run. Such a worker then waits for the next generation. A worker also notifies `done_` only when it is the last active one and all jobs are done. A test should hold one worker back and check that `run` still returns with every index done exactly once. It should also cover back-to-back runs and `count` of zero.